Getting the calling thread's token is too costly on targets that emulate thread-local storage, such as MinGW. Every statement on every line asks for it, and each ask pays for an extra lookup. Tokens should stay small, per-thread and never 0, but be cheap to read.

Right now thread_token keeps its token in a function-local thread_local const that is filled from g_next_thread_token.fetch_add(1) the first time the function is called. A local like that gets a guard, which is a second thread-local variable the compiler checks on every call. Where thread-local storage is emulated, as MinGW's is, each of those lookups is a function call. Since each line is at least two statements, that adds up. I will move the token into a namespace-scope inline thread_local in detail, t_thread_token, which is zero-initialized and so needs no guard. I treat 0 as "not yet assigned" and fill it on first use behind [[unlikely]]. That works because the counter starts at 1, so 0 is never a real token, barring wraparound.

A test should check that a second thread gets a nonzero token that differs from the main thread's, and that the main thread's token stays the same across calls. Because thread-local handling on Windows probably goes through the project's own code, the test should also cover each thread's copies of other thread-locals: their initial values, their declared alignment, and that the system's last error is preserved the first time a copy is reached.